Opening a very large file that ends up in simple mode is much slower than it should be. Simple mode needs no highlighter ranges, yet the editor still scans every line it has just read. The progress dialog also repaints its gauge on every progress report. Separately, if the editor manager is destroyed while its tab editors are still alive, those editors can still call back into the manager that no longer exists. Large files should load quickly in simple mode, the progress dialog should stay light, and shutting down should not call into a gone manager.

Today EditorAfterLoadFromStream decides simple mode from file size or longest-line length and calls SetSimpleMode. Nothing else changes for the highlighter. As I understand the control, it then scans every line that was read, even though simple mode never uses the ranges that scan produces. For the huge files that trigger simple mode, that scan is the expensive part. The highlighter already has a Loading state that holds it off, so I want to switch it on right at this point and switch it off once the load is over.

The catch is knowing when "over" is. Load calls LoadFromFile directly, so there I can release synchronously right after it returns. I also have to release in the catch branch, or a failed load would leave the highlighter stuck. The release has to happen before SetHighlighterByContent, which probably wants a live highlighter. Other load paths may reach the stream event without going through Load, so I also queue a release on the event loop. Whichever release runs first does the work; the second finds nothing to do. To make that safe I keep a list of held editors as QPointers, and release only when removeAll actually drops an entry. After releasing, the viewport gets an update so colouring appears. The queued lambda captures a QPointer, so an editor destroyed before the queue runs arrives as null and is ignored. If the highlighter is already loading, someone else holds it, and I leave it alone so I never release a hold I did not take. Without a highlighter, or outside simple mode, nothing happens.

The progress handler has a second, smaller cost. It calls Gauge->setValue on every report, before the throttle that limits event processing to about ten times a second. Setting the gauge value probably triggers a repaint each time, which undoes much of the throttle's benefit. Moving setValue below the throttle means the gauge updates only when events are actually processed. Because FProgressEventsAt is reset to -1 when the dialog is first shown, the first report still passes the throttle and sets the gauge. The message switch on a change of progress type stays where it is, since that happens rarely.

The third problem is destruction order. The editors live in tab sheets owned by the page control, and they can outlive the manager. Their event slots are bound to manager methods, so an event fired after the manager dies would reach a freed object. I plan to add UnbindEvents, which nulls every callback that BindEvents can set, and to call it from the destructor for each tab's Editor and SplitEditor. FPageControl is a raw pointer that may already be gone at that point. I therefore add a QPointer copy, FPageControlAlive, and walk the pages only while it is non-null. UnbindEvents null-checks its argument, because a tab may have no split editor. I still need to check that the list of events I clear matches what BindEvents sets, both with and without AAll.

The header needs the new declarations, the QPointer member and the held-editor list. The source file needs the highlighter header included so it can reach Loading and SetLoading.

Tests should check several things. After Load of a file large enough for simple mode, the highlighter is no longer loading and the held list is empty, both on success and when LoadFromFile throws. A second, queued release does nothing. Destroying the editor before the queue runs does not crash. A highlighter that was already loading stays loading. Outside simple mode the highlighter is never held. The gauge value changes only on throttled reports. Destroying the manager before the page control and then triggering editor events must not reach the manager.